When the restore at start-up cannot delete a file that the mods put in the game folder, for example because the folder is read-only, it keeps quiet, drops the record and says the folder is as it was. That file is then never removed. The failure should be reported to the player, and the record should stay so the next start tries again.

Right now RemoveWrittenFiles calls RemoveEvenIfReadOnly and ignores whether the delete worked. RestoreGameFolder then deletes play.recordFile whenever notRestored is empty. A mod file that would not go away is forgotten that way, and the dialog still claims full success. RemoveEvenIfReadOnly already says whether it removed the file, so I check that result. Any failed path goes into a new notRemoved list on RestoreOutcome, and the record is kept while that list or notRestored holds anything. I don't want to put these paths in notRestored, because that list means "your own file could not go back", and the message has to be different.

The caller's dialog needs to treat notRemoved like the other failures: it should not use the "Done" text or the Information icon, and it should list those files. In PlayPipeline, a DataDelList that is not empty has to keep the record and the created folders too. Tests should cover a file left behind in a read-only folder, which has to be removed by a later restore, and the folder should end up matching its earlier snapshot.